Detecting a file's format by content parses the head's numeric rows twice, once for the csv check and once for the xy check, and judges more rows than are needed to see the layout. Content detection should decide between the two column formats from one look at fewer rows, with unchanged results otherwise.

Today `xy_content` and `csv_content` are thin wrappers: each calls `column_content(head)` and compares the format it returns, so `format_by_content` runs the full row analysis for csv and again for xy, up to `rows_to_judge` (256) rows each time. The column rule already tells the two apart in one pass. I plan to drop both wrappers and give the csv and xy table rows no content rule. `format_by_content` will compute `column_content` lazily, once, and compare its `format` against each column row's name. An empty `format` matches neither row, so refused or number-free heads still fall through to nullptr. I also plan to lower `rows_to_judge` to 64. The reader still checks the remaining rows, and 64 rows probably still show the layout.

Any place that calls `format.content(head)` directly would now call a null rule. The fuzz target does this, so I need a helper that falls back to the column rule, and other callers still need a look. Tests should pin down that csv and xy heads are still detected as before. A head of more than three numbers per row should still be refused with the same reason. A head whose layout only changes after row 64 should now be judged from its first rows.